In the stage overview window, a command that a stage runner refuses, or never answers, shows up only as a tooltip on the stage cell. The operator easily misses it. Refused and accepted commands should both be reported visibly in the window, naming the stage. That way a rejection does not go unnoticed.

Today the handler for command_answered in StageOverviewWindow returns early on status 202. For any other status it writes "%1 abgelehnt (%2)" into the tooltip of the Stage item, with "keine Antwort" when the status is 0. Nobody sees that unless they hover over the cell. I'll add a QLabel, command_note, under the hint and above the table. It starts hidden and becomes visible on the first answer. The label uses plain text, because the path and the stage name come from outside. Accepted commands get a muted style and refusals an error colour. I keep the tooltip for refusals and clear it when a command is accepted.

The note names the stage. render already has the fallback chain for the name: stage_name, then runner.name, then address. I'll move that chain into a private stage_name(row) helper so render and the handler share it. The wording comes from a separate command_answer_text helper that probably still needs writing. A test should check the accepted text ("Forum: Stop übernommen."), the refusal text for a clear sent while detection is stopped, that the note is visible, and that it uses plain-text format.